The main window's look is only loosely checked today. The test confirms that the background picture exists, but not that the radar artwork actually appears on it. Nothing verifies that a disabled button looks visibly disabled, or that notice text stands out in a reddish colour. Styling regressions can therefore slip through unnoticed. We want the window to render the radar, dim disabled button captions and show notices in red, and we want tests that hold those properties in place.

The current check on Image1 only asks whether its pixmap is non-null. A label could hold an empty, wrong or blank image and still pass, and it says nothing about what the user sees. I would rather grab the label as rendered and sample a pixel where the radar screen should sit, at (434, 384) in label coordinates. Its green channel should clearly beat red, by more than 10. That checks drawn output instead of an internal property, so it survives changes to how the picture is supplied. The likely reason the pixmap check goes is that the image may no longer be set through setPixmap at all, perhaps painted or styled instead. Then pixmap() would be null even though the radar is visible. That needs confirming where Image1 is set up.

For the styling, I grab Command1 enabled and disabled and compare the brightest grey value in each. The disabled brightest must be more than 40 lower. Using the brightest pixel focuses on the caption text rather than the border or background. For DllNotice, I scan for the largest red-minus-green difference and require it to exceed 60. Whatever palette or stylesheet gives those colours probably needs adjusting so disabled text is dimmed and notices are tinted red. The thresholds leave room for antialiasing and platform style differences, and the button is set enabled explicitly first so its starting state does not matter.